Typing a path onto a network mount that has stopped answering still costs too much in the save dialog. Each keystroke starts its own look-up thread, so a long path leaves many threads stuck on the mount. An answer for an older name can lead the window thread to look at the newer name itself and hang. A closed dialog's file list is destroyed on a separate thread. A screen reader user is never told that the dialog is waiting. The dialog should stay responsive, use few threads, and say "확인하는 중…" once per wait.

Right now the typed-path check gives every text change its own asking thread, named "path look-up". Each one runs askFileSystemAbout: it stats the path and every folder above it, calls access for read, write and enter, and asks pathconf for the name length. The threads share an Answers struct with the check, guarded by a mutex, so a late answer can find the check already gone. When a dialog closes while its QFileSystemModel may still be reading from the stalled mount, buryModel moves the model onto a new QThread and deletes it there. That thread can stay until the process ends.

This causes three problems. First, typing a 40-letter path onto a stalled mount starts a thread for nearly every letter, and each one blocks in stat. Second, when an older name's answer arrives after a newer name on the stalled mount has been typed, the check probably reacts to the field's current text. That can make the window thread touch the newer name and hang, and avoiding exactly that is the point of the check. Third, the waiting state only shows on the accept button. Nothing is announced, so a screen reader user does not know the dialog is stuck.

I plan to move the asking into a path_look_ups helper that holds at most one look-up in flight per dialog and keeps only the newest text waiting behind it. Each answer carries a question number, and the helper reports it back through a queued invokeMethod to answered(question), so an answer for a stale question can be dropped without touching the file system. I considered keeping one thread per change and cancelling the old ones, but a thread blocked in stat on a dead mount cannot be cancelled, so the only real limit is not starting more. For the model, a file_list_keeper will hold it until its reading ends and then delete it on the window thread, instead of parking it on a grave thread. The waiting text becomes one function, waitingText, used for both the button and a spoken_notice shown once per wait.

The serial queue changes timing that existing tests relied on. The newest name is asked only after the older look-up ends, so lookUpsAwaited() dropping to 0 no longer shows that the latest keystroke has been handled. In TheLatestNameTypedIsTheOneChosen I will wait until the field ends in 'x' and the timer has stopped. In ADialogClosedWhileItWaits, a dialog left behind by its window is removed only once that answer arrives, so the wait also needs the dialog to be hidden. In the folder-on-a-stopped-mount test, the closed dialog's model has to be destroyed eventually, and the destroyed signal has to fire on the test's own thread.

I am adding three tests. AWaitIsHeardOnceUntilItEnds uses an event filter that records every Notification-role widget as it is shown. It forces the typedPathWaiting timer to fire, checks that "확인하는 중…" is heard exactly once, then types ".json" and checks that nothing more is announced by the time the button text changes back. APathTypedOntoAStalledMountWaitsOnFewThreads types the 40 characters one by one and checks that lookUpsAwaited() never goes above 3 and settles at 1. AnOlderAnswerLeavesANewerNameOnAStalledMountAlone busy-waits until the older look-up finishes but before its queued answer is handled. It then sets a name on the mount and checks that the window thread never waited.

All three tests must also be listed in the script's set of dialogs run on a stopped mount, so they run as the ordinary user with the mount rights they need. The test file also needs QThread for the thread comparison.